A typed message ends with two line feeds, and the log should not show an empty received line after it. Today that holds only for logged frame writes. Any other output built from the same received-line formatting still shows the extra empty line. A text that is only a line feed should still show as one line.

At present `received_lines` splits the bytes into prefixed lines and ends any open line that holds more than the prefix. `log_frame_write` then drops the last line when there is more than one line and the last line holds nothing after "]<< " except one character. So the rule lives in one caller only. Other callers of `received_lines`, probably including the TNC write path, still show the trailing empty line. The check is also tied to the literal "]<< " text and to what `find` returns, not to the prefix the function really builds.

I am moving the rule to the end of `received_lines`, just after the final `end_line()`. There it can compare against `prefix.size() + 1`, which is the same shape, prefix plus one character, stated in terms of the real prefix. `log_frame_write` then just forwards the result. The `lines.size() > 1` guard stays, so a lone line feed still gives one line. I still need to check whether every caller of `received_lines` wants this. Tests should cover text ending in a double line feed, text that is only a line feed, and text with no trailing empty line, which should be left alone.